The module loop that serves the simulated modules is moving from a per-pass poll to a persistent epoll set. That breaks an assumption the virtual module relies on: a closed pseudo-terminal and the new one opened by Restart can share the same descriptor number. If the loop sees only the number, it cannot tell that a hung-up module's terminal was replaced, and the module may stop answering on its new terminal. A module that hangs up and is restarted must answer on its new line, while other modules sharing the loop keep working.

Right now VirtualModule::Prepare returns a pollfd built fresh on every pass. It is {-1, 0, 0} when the line is hung up or the tool is treated as absent, and otherwise the master fd with POLLIN, plus POLLOUT when output is blocked. Serve takes the poll revents. With poll that is enough, because nothing outlives a pass. The loop is switching to an epoll set that keeps registrations between passes, with a Watch step that compares the new wait against the one stored for the line. A persistent set needs to know when a descriptor has been closed, and the fd number cannot show that. HangUp resets terminal_, and Restart then opens a new PseudoTerminal that very likely reuses the same number. A number-only comparison would treat the new terminal as the old, still-registered one and never add it.

So Prepare returns a LineWait carrying fd, epoll event mask and a generation counter, descriptor_. I bump it in HangUp, where the terminal is closed, and in Restart where the new terminal is opened. The loop can then see "same line, different generation" and drop its record without calling EPOLL_CTL_DEL by number. That matters because the kernel already removed the closed descriptor, and a delete by number could hit another line's terminal that now has it. Waits with fd -1 still carry the current generation so the record stays consistent. Serve switches to a uint32_t events mask and tests the EPOLLIN, EPOLLOUT, EPOLLHUP and EPOLLERR bits in place of the poll ones. Its logic stays the same.

The header gets the new member and signatures. The shared-loop test should cover the reuse case: force a hang-up after one byte, wait for it, clear the faults, restart, open the new path and check that "U" comes back.